The demo output for the simulated counter spends too much time turning each double into fixed-point text. Every value takes the general rounding path and builds several temporary strings before being padded into its field. Phase values for these counters are ordinary doubles, so they could be rounded with cheap integer arithmetic instead. That path should also cover the 15-digit fraction used for codes 0x2000–0x3FFF, not just 11 digits. The text must stay exactly the same: it has to match a correctly rounded decimal conversion for every magnitude and sign, keep "-0" for small negatives, and keep the field width.

Today `DemoFields` calls `DemoValueText` for every 8-byte value. For finite magnitudes below `kTwo63`, `DemoValueText` rounds with `RoundMagnitude` on the absolute value. It then joins the sign, `std::to_string` of the whole part, the separator and the fraction into a new string. `DemoFields` prepends ";", passes the result through `CutPadLeft` and appends it. That makes several allocations per field, and the rounding itself probably goes through a full decimal conversion. The file already has `RoundDyadic`, which rounds q×2^-k with 128-bit integer arithmetic and gives the same digits as a correct decimal conversion at a fraction of the cost. Its limits keep it away from this path: q below 2^52, at most 11 digits, and `kPow10` only reaches 10^11.

Every finite double is M×2^E with a 53-bit M, so most of them fit the dyadic form directly. I want a `RoundDouble` that splits the value with `frexp` and scales the mantissa by 2^53 to get an integer `m` and an exponent `e`. If `e` is in [-63, -1], it hands `m` and `-e` to `RoundDyadic`. If `e` is 0 or more, the value is a whole number: the whole part is `m << e` and every fraction digit is '0'. This cannot overflow because the caller only passes magnitudes below 2^63. Zero needs its own branch, since `frexp(0)` reports exponent 0, which would give e = -53 and send it to `RoundDyadic`. Values with `e < -63` are tiny, including subnormals, and they fall back to `RoundMagnitude`. That keeps the fallback rare without making the integer routine handle huge shifts.

For 15 digits I extend `kPow10` to 16 entries, up to 10^15, and relax the `RoundDyadic` comment: q no longer needs to be below 2^52, and up to 15 digits are allowed. I should check its arithmetic for the wider inputs. A 53-bit q times 10^15 is below 2^103, which fits in `unsigned __int128`. The shift by k below 64 and any carry into the whole part should still be handled as before, but I will re-read that code rather than assume it.

To cut the string work, I replace `DemoValueText` with an `AppendDemoField` that writes ';' directly into the output. For the ordinary case it builds the text in a fixed 64-byte stack buffer: an optional '-', the whole part through the existing `WriteWhole`, the separator, and the `r.Count` digits. The longest result is a sign, at most 20 whole digits, a separator and 15 digits, so 64 bytes is plenty. The buffer goes to `AppendCutPadLeft` with the same width for cut and pad. NaN, infinities and huge values still use `FloatToStrFixed` and go through the same padding. `AppendCutPadLeft` and `kLineCodeRoom` need a look to confirm they exist with the behaviour I expect. `DemoFields` should reserve space for every field up front.

The "-0" behaviour has to survive. The sign comes from `value < 0`, not from the rounded result, so a small negative that rounds to zero still prints with a minus sign, as it does today. Field width, the `qmt` trailing ";", and the digits choice of 2 for `qmt`, 15 for codes 0x2000–0x3FFF and 11 otherwise all stay as they are.

A test should compare `DemoFields` with an independent reference over many random doubles. It should use 53-bit mantissas scaled across a wide exponent range, so that the whole-number path, the dyadic path and the tiny fallback are all exercised. About a third of the values should be negative, and both an 11-digit code and a 15-digit code (for example 0x0900 and 0x2900) should be covered. The expected field is `FloatToStrFixed` output, with "-" added when a negative value prints starting with "0", cut to the field width and left-padded after ";". It should match byte for byte.